A zone plate can only be written as a single plate today. Users laying out a wafer or mask need a grid of identical plates. The grid should be written compactly as one plate referenced at every place, not as duplicated geometry, so that files stay small. This is wanted for GDSII, DXF and SVG output.

The option table in MakeRules is where each command-line option is declared with its argument name, help text and the TPhysicalOptions field it keeps. Today it offers --aperture, --paraxial and --report but nothing for repeating the plate. I am adding two entries next to --aperture, both kept as strings. --array "NxM" gives the columns and rows, and --array-pitch "P" gives the spacing, either one length or two written as PxQ. The parsing and limits belong in ArrayOf, and the pairing and format checks belong in CheckPhysicalOptions, so the rule here only declares the options. The help text must name the three formats that support references: .gds with an AREF, .dxf with an INSERT, and .svg with a use element. It must also say "or its part", because --aperture can cut the plate.

Tests should pin down several cases. --array without --array-pitch must be rejected, and so must --array-pitch without --array. --array with a PDF or raster output must be rejected. A pitch smaller than the frame must be rejected. A valid NxM must appear in the DXF INSERT and the GDS AREF. The help output should show the two new rows.